The program-wide globals module still declares the inspector palette's pointer, its last position and its active tab, even though only the desktop inspector uses them. The inspector also decides whether a row's kind is unknown through the key list in the model layer. Both should live with the code that owns them, so that the model layer stops depending on the desktop windows.

Today this inspector file includes ItemOperations.h and KindKeys.h from the model layer. In UpdateTask it calls LetGoOfRow when a row of an unknown kind is selected, and it tests for that with KindKeys::Canonical(tempRow->Item).empty(). The inspector's globals (theInspectorWindow, its X and Y, and its active tab) are defined in the shared globals source and declared in its header, next to the main-window values. That header must then forward-declare InspectorWindow, AboutWindow and UpdateWindow. I move the four inspector definitions into this file, inside namespace Globals, and declare them as extern at the end of the inspector header. The about and update windows get the same treatment in their own files, and the globals header gets a comment saying where those values now live.

For the kind check I include kinds/KindTable.h and use !ItemKinds::Find(tempRow->Item). The kind table then becomes the one authority on which kinds exist, and the two include lines can go. I still need to confirm that Find accepts the same aliases that Canonical accepted, so that a known item is never released. The other uses of the old key list and of ItemKinds::Table also switch over. A test should check that an unknown item's controls are reset while its stored values stay untouched.